The query that finds which user sits at a workstation (the first by name, case ignored) is written out twice: once for the lock-holder lookup and once for the stamp helper, and the two quote the workstation name differently. It should be defined once, so both places apply the same rule and cannot drift apart.

Today `lockHolder::of` reads the holder's workstation and then, inside transaction `t`, runs an inline "select first 1 utente from client where lower(pc) = lower('…') order by utente", escaping the name with `testo_sql`. The `userOf(Tdm&, pc)` helper builds the same statement with `quoted(pc)`. I could make the lock-holder code call that helper, but it is the wrong fit. It returns a SQL literal, either "NULL" or a quoted name, meant for splicing into other statements, and it opens the result set on `dm` instead of on `t`. So I'll add a plain `sql::userOf(pc)` builder next to `users()` in the statements module and document its rule in the header. Both callers then use it, which means including `db/Statements.h` here.

One thing still needs checking: that `quoted(pc)` and `'` + `testo_sql(pc)` + `'` produce the same text. Otherwise the stamp path changes behaviour slightly. A test should pin down several cases. A workstation name containing an apostrophe must come out escaped. Mixed case must still match. When several users share a workstation, the first by name must win. When there is no row, `holder.user` stays empty and the stamp helper returns "NULL".